Tools that show why the engine chose a shot, such as an analysis page, have no access to the ratings behind the choice. Today they only see the chosen shot. They need the swept ratings, the final smoothed and mixed arrays, and the standing rating, all without changing which shot is picked.

At present mid_end_search and last_stone_search build a SweepGrid, sweep it, and pass it to finish_search together with the standing rating. The grid then goes out of scope, so nothing outside can see the numbers. I want an optional out-parameter that defaults to null, so existing callers are unaffected. It should hold a pointer to the search that ran, the standing rating, the raw ratings as swept, and the whole grid after selection. The raw copy has to be taken before finish_search, because I expect finish_search to fill and smooth the grid and so overwrite the raw view. The grid copy has to be taken afterwards. Every copy is taken of values that are already final, so the search computes the same thing with or without a trace. I am using a plain struct rather than a callback because a viewer just wants a snapshot.

choose_shot probably needs to forward the trace, and search stays null when no sweep search ran. A test should check three things. A traced call and a plain call must choose the same shot. The trace must name the right search and have matching sizes. Running select_plateau again on the traced grid must give back the same shot.